In the gear geometry dialog, result values and the pitch diameter are sometimes shown cut off. The numbers are right-aligned in fixed-width fields, so when a value is too wide its left end disappears with no sign that anything is missing. A minus sign or leading digits can vanish and the value reads wrong. This happens more after the dialog's font scale changes, because the fields keep the width they had at first. Every value should fit its field at any font size. If one still does not fit, its start must stay visible and the cut should be marked.

At the moment, BuildControls gives each result label in row[1] and row[2] a fixed size. The width is the advance of ResultTextWidth zeros plus 4 pixels, and the height is the label's size hint. Label_d gets the same treatment, with the width measured from "d = " plus that many zeros plus " mm". The sizes are fixed on purpose. A new value then repaints only that label, the window does not re-layout, and that ties in with PaintsItsOwnBackground. That part is fine and I keep it.

The width has two weak points. First, a run of zeros is not the widest possible number. In many fonts a minus, a plus, a decimal separator or an "E" is wider than "0", so a full-length value can be wider than the field. Second, the width is measured once, from the font in effect while the controls are built. When the dialog font scale changes later, the text grows but the fixed width does not. Both fields are right-aligned, so QLabel clips the overflow on the left. That drops the sign and the most significant digits, which is the worst part to lose, and nothing shows that anything is gone.

So I move the sizing into its own method, SizeResultFields. It takes the widest advance among the characters a number can contain ("0123456789+-.,E") and multiplies it by ResultTextWidth, plus 4. It applies that width to both result columns, and to Label_d after adding the advance of the unit frame "d =  mm". The method runs once after the rows are built, and again from changeEvent on QEvent::FontChange. A font change can probably arrive before BuildControls has created anything, so the method returns early while Label_d is still null. Once the fields have grown, ResultsPanel's minimum width must follow its new size hint, or the panel could squeeze them. I guard that pointer as well, and the declaration still needs a look in the header.

Even with better sizing, a value could still be too long, for example a very large exponent or an odd font. QLabel has no elide mode, and making the labels left-aligned would spoil the column alignment of the numbers. Instead I use a small QLabel subclass that overrides paintEvent. If the text fits within contentsRect it falls back to QLabel's own painting, so right alignment stays unchanged. If not, it draws the text left-aligned and elided at the right end with Qt::ElideRight, in the foreground colour of its palette. The sign and leading digits then always show, and the "…" marks the cut. I construct Label_d and both result columns as this class. The caption column stays a plain label.

A few edge cases need care. The fit check compares horizontalAdvance of the text with the width of the contents rect, which assumes plain text. The results and the pitch diameter probably are plain text, but I should confirm that. The constructor passes the text through Shown, just as NewLabel does, and it sets the object name, so lookups by name keep working. Calls to setAlignment on row[1] and row[2] still apply to the normal path.

A test should check several things. After a font change the fixed widths of Label_d and the result fields grow. A value of ResultTextWidth characters made of the widest of those characters fits without eliding. Rendering a value longer than the field shows its leading sign rather than its tail. Setting a new value does not change the field's size.